The match's pictures are held in the match state: the game screen's sprite set is a member there and is filled in place by a load call. Drawing art has no business in the state the match rules work on, and it should be loaded once and handed to whoever draws. When a picture cannot be decoded, for example because the picture services are missing, loading should not go on quietly with blank art. It should stop with an error that names the picture that failed, so a broken build or install is easy to diagnose.

Today the catalogue test builds a match::SpriteSet, calls match::loadSpriteSet on it and then checks each member against the picture named for it. Elsewhere the state carries that set as st.sprites, and the background and soldier sizes sit beside it. I am moving the pictures into the play layer. There the art becomes a value that a loader returns whole, play::loadMatchArt giving a play::MatchArt. The renderer then takes the art apart from the state. The member-by-member check stays as it is. It still catches a crossed sprite and mask, which the size and mask checks would pass. Only its setup changes, and its name now speaks of the match's art.

Because the loader returns the art and is not handed a struct to fill, it cannot signal failure by leaving members empty. I could return an optional or a flag, but then every caller would have to check it. A picture missing from the program's own embedded art is a fault in the build, not a choice the player makes. So I throw a std::runtime_error whose message carries the picture's path. To test this I need a codec that refuses everything. A small PictureCodec whose decode reports "no decoder" and returns nothing will do. I install it through platform::installServices on a copy of the current services and expect the message to contain "sprites/vojbln.png". That is probably the first picture the loader tries.

The test has to put the old services back before it asserts, or every later test would run with a broken codec. So I catch the error, restore, and only then check. If nothing is thrown, the message stays empty and the check fails, which is what I want. Any other kind of exception would escape before the restore. That is acceptable for a failing test, but worth keeping in mind. The renderer tests, the frame benchmark and the match fixture must follow, each keeping its own art apart from the state.